The game has no way to play sound through the platform layer. Each backend needs to provide an audio output the game can mix into. The windowed build should play through the sound card. The headless build should be able to write the mixed sound to a WAV file, so automated runs can check audio.

The SDL platform class currently provides a clock, window, input, dialogs and Posix file system, but nothing for sound. The game system now needs one to start the sound system, since Startup calls sound->InitSound(platform.Audio()). IPlatform is gaining a pure virtual Audio() accessor, so this backend will not compile until it overrides it. The simplest fit is to follow the pattern the class already uses and hold an SDL-backed audio device as a plain member, CSdlAudioDevice, returned by reference.

The headless backend takes a different route. It holds its device through a unique_ptr with a forward declaration, and it advances mixing from its clock on each frame. SDL has a real device with its own callback timing, so no frame-driven advance is needed here. One thing to watch is member order: the audio member is declared last, so it is destroyed first, before the window and input. That is probably the safer teardown order. A test should confirm that the SDL platform constructs and that Audio() returns a usable device. It should also confirm that the game shuts sound down before the platform is destroyed.